Two inputs to the window command can hang or misbehave. A huge `--width` (for example 1073741824) is doubled for placement and runs past the range of an int, so the window can end up with a nonsense size. The theme colours are read through KConfig. That library is needed only for this, and a theme file edited to a new value of the same size may not show on the next read. If the theme path is a FIFO, reading it must not block. Wanted: extreme sizes still give a window inside the screen, theme edits always show, and the library is no longer needed.

In `execute()` I take `width` and `height` straight from `intValue()` and pass `width * 2` to `m_window->place()`. A width of 1073741824 doubles to 2^31, which overflows an int before placement ever bounds it. I want to clamp both values at the source, from 0 up to a ceiling far beyond any screen but small enough that doubling it stays in range. 1 << 20 fits. Clamping inside placement alone is not enough, because the overflow happens here, before the call. Placement has its own problems with extreme `size` values and with ratios below 1, and I am handling those there. For this file, the test should pin that `-s` at -99999 or 2147483647 together with `--width 1073741824` still leaves the window inside the screen and as wide as the screen.

`readThemeColors()` opens the theme and palette files with `KConfig` in `SimpleConfig` mode and reads the `Variables` group. Using plain text was deliberate, so that an `@Variant(…)` value stays an unbuilt string, and that property has to survive. KConfig, though, may not pick up a rewrite that keeps the file the same size. It would also open a FIFO and wait on it. I plan one small shared reader that returns the `Variables` entries of a file as a plain string map. It should refuse anything that is not a regular file and warn with "not a regular file", and it should read the contents fresh every time. Both call sites then use `value(key, missing)`, so a missing key still yields "true".

Once that is done, the KConfig includes go away, and the build's link list probably needs the KConfig dependency dropped too; that still needs a look. The settings test should cover four things: a serialized value comes back as raw text; a same-size edit to a file whose timestamp has been set back is seen on the next read; a FIFO at the theme path gives the fallback value; and none of these block.